When a picture is said to be one table, the reader builds it from all the text lines together. Tables from papers often have a header of labels stacked over several lines above a horizontal rule, with upper labels spanning the columns they name. Today only the top line counts as a header. The other header lines are treated as body rows, so they can break the column channels, and labels are never joined across levels. Such tables should come out with the right columns and a proper multi-level header. Tables without such a header should read as they do now.

Today `WholeTable` takes every non-empty line through `RowsOfText`, groups them into rows, and gets column edges from `ColumnEdges`. That function exempts only the first row from the channel count, and only when there are more than two rows. Row edges are the midpoints between rows. Cells join only sideways, where a piece stands well over an inner edge. For a header stacked over two or three lines above a rule, the second and third header lines count as body rows. Their labels sit over several columns, so they can cross the blank channels the body leaves. Nothing joins a lone label downward through the levels below it either. The function also never sees the rules, so it cannot tell where the header ends.

I plan to pass the table's `Rules` into `WholeTable`. `KeepOneTable` has to take them too, and `FindTables` hands along the rules it already holds. Before the existing path runs, I try a stacked-header reading. `HeaderRule` finds the rule under the header from the line boxes. Lines whose centre lies above it form the head and the rest form the body. The body is regrouped into rows on its own. Columns come from the body alone, so header labels cannot cross channels. The body's first row is a real data row here, so `ColumnEdges` needs a way to count it: a `header_row` parameter that defaults to true, so the other callers behave as before. Head lines can run wider than the body, so the outer edges stretch to cover them. `StackHeader` then gives the header's row edges down to the rule, and an owner for each base cell. Body rows are appended after it.

Cell joining splits by level. In header rows, two neighbouring cells join sideways when the same label holds both. A cell joins downward only when the same label holds the one below, and only while the next row is still a header row (`r + 1 < levels`). That stops a tall label from running into the body. Body rows keep the old rule of a piece standing over an inner edge. I could have widened the existing header exemption to cover several rows, but that would still take columns partly from header lines and give no downward joining. A separate path that fails cleanly is easier to trust.

If there is no header rule, or the labels do not stack into levels, the function returns nothing and the old path runs unchanged. To avoid duplicating code, I pull the box gathering, row building, edge appending and span test into small helpers (`Boxes`, `RowsOf`, `AddBodyRows`, `Spans`) that both paths share.

Edge cases: `AddBodyRows` reads `rows.back()`, so the body must have at least one row. The header rule is meant to have rows below it, but I should confirm `HeaderRule` guarantees that. `WithWrappedCells` reads `column_edges[1]`, which assumes `ColumnEdges` always returns at least a left and right edge. That probably holds, but it needs a check. A line whose centre lies exactly on the rule goes to the body.

Tests should pin real pages down by score. "24-postnatal-weights" has labels stacked over lines above a rule, each over the columns its underline spans. "10-sampling-by-year" has labels centred over two columns with no underline, and "18-ayp-exceptions" has rules that the boxes of closely set lines reach over. The last one depends on the companion loosening of `through_text` for rules running well past a line. The existing pages should keep their scores, which shows the fallback is untouched.